The stored poem category list announces every change through a notifier object with a "categories changed" signal, but the app does not rely on it: the library view already notices changes by comparing the stored list itself. The signal and its notifier should go. Building the category filters should also stop quietly writing the list back as a side effect. Tests must still show that storing an unchanged list writes nothing.

Right now setPoemCategories emits categoriesNotifier().poemCategoriesChanged() after every real write. The only reason AppPreferences pulls in QObject is the CategoriesNotifier class, a singleton, and the only observers I expect to find are the QSignalSpy instances in the AppPreferences and CategoryRenamer tests. I'll confirm nothing else connects before removing it. LibraryController::reloadRows already rebuilds its filters when storedPoemCategories() differs from m_filterStoredList, so a push notification adds nothing. I'll drop the signal, the notifier, its accessor, the QObject include, and the comment that promises the emission. The other route would be to keep the signal and subscribe the controller to it, but that makes two change-detection paths where one already works.

While I'm in the controller, categoryFiltersOf both merges the poems' categories into the stored list and writes it back. I'll split that into storeCategoriesOf, which does the write, and a categoryFiltersOf that takes the stored list as a parameter and only builds filters. reloadRows calls one after the other, inside the same changed-check as before. The tests lose their spies and count checks. What the AppPreferences test still needs to pin down is that setting an already stored list, such as Abend and Natur, performs no write at all. I'll check that with a small file-size limit in place and a UserDefaults write check: if a write were attempted it would fail, so the check must report no failure.